The TSV output from the CLI's list and show commands writes escaped control bytes with uppercase hex digits, such as \x1B. We want lowercase hex, such as \x1b, so the output matches the usual convention and stays consistent for anything that compares or parses it.

Right now TsvField escapes tab, newline, carriage return and backslash with their short forms. Other control bytes (0x00–0x1f and 0x7f) become \x followed by two hex digits taken from kHexDigits, which holds uppercase letters. Bytes from 0x80 up, such as UTF-8 sequences, pass through untouched. The whole casing comes from that one lookup string, so switching it to "0123456789abcdef" is the whole production fix. Adding a formatting call or case flag would be more machinery than the problem needs. Only escapes with a letter digit change. \x00 and \x01 come out the same either way, while ESC, 0x1f and 0x7f are the ones affected.

The tests that pin the old form need updating. In the field test, "\x1b[2J" should now give "\\x1b[2J", and "\x01\x1f\x7f" should give "\\x01\\x1f\\x7f". The CLI test that checks the show output should expect \x1b. Other expectations or docs that mention uppercase escapes probably exist and still need a search.